Today the status reporter in the sensor companion kills the whole process with std::exit on its own whenever a status line cannot be formatted or written. The process gets no chance to clean up, and nothing says why it stopped. The reporter should instead tell its caller that it failed, so the owner ends the run with status 1. It should also be able to give a one-line human-readable reason for failures, kept apart from the fixed status lines.

Right now StatusReporter::report returns void. It formats the line, appends a newline, and writes it with a local writeAll helper. On either failure it calls std::exit with SensorCompanion::kExitFailure. That ties the reporter to SensorCompanion and skips every local object's destructor and every caller's cleanup. I'll make report return bool and keep a mutable failed_ flag. After one failure the reporter writes nothing more and keeps returning false, so no partial stream follows a broken line. When it is disabled and has not failed, report still returns true. The file-local writeAll is gone, and I'll use the shared writeAll from common/FileText.h instead. That version also sets errno to EIO on a zero-byte write.

I'm adding explain(reason) with an optional reasonFd that defaults to -1. It writes "quorvantile-sensors: <reason>" only when the reporter is enabled and the fd is set. A failed write there is ignored on purpose, because the reason line is advisory and must not affect the status result. Every call site of report probably has to be updated to check the result and exit with status 1, and SensorCompanion's use of the constructor needs a look. Tests should pin down three things: a format failure makes report and every later call return false, a disabled reporter returns true and writes nothing, and explain writes nothing when disabled or when reasonFd is -1.